Several moments that need a person's input or a display still have no route through the user port. The coach's profile dialog (wage checks, auction behaviour, hidden offers) cannot be shown or confirmed. A human coach cannot pick his side's penalty taker or react to a substitution need: his own wish, an injury, or his goalkeeper being sent off. The league tables after a round cannot be displayed. The game logic should reach all of these through the port, so a real interface and a scripted test double can each serve them.

The port interface today covers message boxes, the generic object list, observed-player handling and auctions, but nothing for the coach profile, penalties, substitutions or the classification display. That leaves TCoach with no way to offer its profile dialog, and it leaves match code with no way to hand a decision to a human coach. I add four pure virtual calls to TUserPort and declare their overrides in the concrete port class. EditCoachProfile returns bool because the profile changes only on confirmation. ChoosePenaltyTaker returns a TPlayer*, and nullptr means the rules pick. Substitution takes an int reason (1 own wish, 2 injury of `player`, 3 sending-off of the goalkeeper `player`). It returns nothing, because the human acts through the existing line-up operations before the call returns. ShowClassification takes the round and an autoClose flag.

I rejected giving Substitution a return value that describes the swap. That would duplicate the line-up operations and let the two paths drift apart. The new parameters only need references to TGame, so a forward declaration of TGame next to the others is enough and avoids pulling in the game header.

Everything else has to follow. The scripted test port needs implementations that record each call and return the neutral answer: false for the profile, and nullptr for the penalty taker so the rules decide. TCoach gains EditProfile, which calls the port, and PrintHistory, which lists its non-null events through ShowObjectList with the coach's name as the caption. Tests should check that these calls reach the port with the right ids, reason and autoClose flag.